The script analyzer is gaining a mode that reads a script in two parts, with the later part formatted separately. Its output lines then have to be joined onto the earlier part's output from a given line on. The line array cannot take another array's lines in bulk today. The joined lines must stay ordinary, editable lines of the receiving array.

CLineArray keeps all of its text in one buffer, text_, and stores each line's end offset in ends_. Today lines only arrive one at a time, or by growing the last line with AppendToLast or InsertIntoLast. Copying another array's tail line by line would work, but it pays a per-line call and extra reallocation for nothing. I can instead append other.text_ from StartOf(first) in one go. Each of the other array's ends then moves onto our buffer: subtract the source start, add our old text_.size(), and reserve ends_ up front.

If first is at or past the other array's size, the call does nothing. That covers an empty source, and it also avoids calling StartOf out of range. Empty lines, an empty target and trailing empty lines all need tests. The tests should also check that AppendToLast still works on the last appended line, which confirms the offsets really belong to this array.